Several menu and popup commands do nothing when chosen. Tape Mute, IRQ, NMI, Power off/on, the Menu, Keyboard and Debug view toggles, Website and Emulator pages, and the keypad key commands all fall through the command dispatcher without any effect. Each of them should act as its label says. A power cycle should leave the machine freshly started, with the debug panel showing the new registers. Until then, half the menu is dead.

Right now onCommand handles the file, run and exit commands, and sends everything else to a default branch that only breaks. That branch's comment says key commands 0–23 and every number without a case of its own belong to the keypad input, but it never calls the keypad. So the menu items that the menus file builds for mute, interrupts, power, view toggles and help pages, and every keypad press routed as a command, are all silently dropped.

I'll add a case for each command and have it call the subsystem that already owns that behaviour. Mute flips the mute flag. IRQ and NMI trace a line and then request the interrupt from the CPU. The view toggles go to the menus and keypad code. The help items open guide pages. The default branch hands the command to keyCommand, which is what its comment already promises. Power cycling takes several steps, so it gets its own small function. It halts running first, so nothing executes while the machine restarts. Then it powers the machine on, resets the RIO, plays the click, traces the register line, and repaints the debug area if debug is on. The repaint is needed because every register changed under a halted panel, and nothing else would redraw it.

This needs the includes for guide, keypad, menus, cpu, power, rio and trace. Tests should pin down a few things. Mute toggles twice back to its start. CMD_MENU toggles the bar, and the menus test teardown depends on that. A power cycle leaves the CPU halted with a repainted debug panel. Key commands below 24 reach the keypad.